When the quarantine index is read with repair on, the store cleans up leftovers: dead temporary index files, batch folders marked for deletion, and empty batch folders left by a clean that died early. Today each of these cleanups resolves and reopens the quarantine folder from its path separately, once per item. The same open-without-following-links sequence is also copied into quarantine, delete and purge. A repair should act inside one folder held open for the whole pass, and every operation should reach the quarantine folder the same way.

In `readIndex`, when `repair` is true, the code lists the root, then walks the names three times. The first walk unlinks `.index.json.` temporaries, the second drops batches with the deleting prefix and removes their trees, and the third removes an empty batch folder whose journal shows nothing was moved. In each walk, every matching name triggers a fresh `platform::openFolderNoFollow(platform::resolveSymbolicLinks(root), error)`. Any failure is silently skipped. `quarantine`, `deletePermanently` and `purgeExpired` each carry their own copy of the same two-call expression.

The cost is more than a few extra opens. Each open resolves the path again, so within one repair pass different items could in principle land in different folders if the path changes between them. Opening once and reusing the descriptor ties all the `unlinkat` and `removeTree` calls of a pass to a single folder. The repeated expression also invites drift: if how the root is opened ever changes, six sites have to agree.

I'll add a `const` member, `openRoot(std::error_code&)`, returning a `platform::FolderHandle` built from the same resolve-then-open-no-follow call, and declare it in the header next to `lockFile`. The header then needs `platform/OpenFolder.h`. In `readIndex` I open it once, right after listing names, but only when `repair` is set. Otherwise it is a default `FolderHandle{}`. Each repair branch then tests `rootFolder` instead of `repair`. A default handle is probably invalid, and the old code already relied on handle truthiness, so this reads cleanly. It does need a check that a default-constructed handle really tests false. The other three call sites switch to `openRoot(error)` and keep their existing handling: `quarantine` and `deletePermanently` still throw `FileSystemError::creatingFolder`, and `purgeExpired` keeps whatever check follows.

As for edge cases, if the root can't be opened during repair, every cleanup is skipped, much as before when each per-item open failed. The error stays unreported in `readIndex`, as it was. The names list is taken before the open, which matches the old order. The empty-batch branch's other conditions (`Found::nothing`, `hasJournal`, no unexplained payload) stay as they are. The `RestoreJournal::apply` path receives `repair`, not the handle, so it is unaffected.

Tests should pin down that a repairing read still removes a stray `.index.json.` temporary, removes a deleting-prefixed folder and drops that batch from the list, and removes an empty journal-only batch folder. A non-repairing read should leave all three on disk while still dropping the deleting batch from the returned list. Quarantine, permanent delete and purge should behave as before, including the throw when the root cannot be opened.